Under sanitizer builds, the editor end-to-end tests that launch the host to draw the editor (headless with a script, and in a real window under Xvfb) fail. The host draws text through fontconfig, which keeps process-wide caches alive until exit, and the leak checker reports them as leaks, so the host exits non-zero. These tests should pass under sanitizers while still catching real leaks in our own code. Only fontconfig's caches should be excused, not leaks in general.

Both editor end-to-end tests call runHost with the host binary, arguments and the scratch directory. The window test also passes a callback that sets DISPLAY to our own Xvfb server before the child runs. Each test asserts an exit code of 0 and prints stderr if that fails. In a sanitizer build, LeakSanitizer runs at the host's exit. It counts fontconfig's cached allocations as leaks and returns a failing status, so the assertion trips even though the editor behaved correctly.

I could turn off leak detection for these runs with detect_leaks=0, but that would hide any real leak in the editor or the host. A suppressions file that lists only libfontconfig is narrower and keeps every other leak visible. I write it into the scratch folder with scratch.write, which returns its path, and point LSAN_OPTIONS at it through the same pre-exec callback runHost already accepts. I make that a small helper that returns a std::function (this needs the functional header). The window test already uses the callback for DISPLAY, so the helper takes an optional extra callback and runs it after setting LSAN_OPTIONS. That way the helper and the DISPLAY setup both happen, and neither replaces the other.

The helper overwrites LSAN_OPTIONS in the child, so any options inherited from the test runner are dropped for these runs. That seems acceptable here, but it is worth keeping in mind. In builds without sanitizers the variable is simply ignored. Other tests that launch the editor probably need the same treatment, and I should check them. The tests themselves should show that the host exits 0 under a sanitizer build with the suppression in place, and that the PNG checks for 720 by 405 still hold.